A position from the desktop location service whose altitude is finite but higher than a photo's altitude tag can hold is not handled the way a no-number altitude is. Such a fix should still geotag the photo with its latitude and longitude and simply leave the altitude out. It should never fail the shot or write a wrong altitude. Location data should not break photos because of an unusual reading.

The camera screen already checks fixes from the desktop service before a photo carries them. A fix off the globe, or with a longitude and altitude that are no numbers, is dropped and the last good one is used later. A fix whose altitude alone is no number is kept without the altitude. What is not covered is an altitude that is a real number but too large for the photo's altitude tag. The tag probably stores a rational with 32-bit parts, so 4294967296, which is 2^32, would not fit. Today such a value probably passes the no-number check and reaches the tag writer, where it may wrap, saturate or make the write fail. I want it treated like the no-number case: keep the position and drop only the altitude. Dropping the whole fix would throw away a good latitude and longitude over an altitude the photo merely cannot store.

In the existing geotag test I extend the sequence after the last good shot. I feed 1e300 as a far-out case and 4294967296.0 as the first value just past the limit, and take a shot after each. Both shots must succeed, and both photos must show latitude 60.17 and longitude 24.94 in exiftool's reading, as the photos without an altitude and with the last good fix do. That loop should also pin down that these two photos carry no GPSAltitude. The comment above the test needs to name the new case. The check itself belongs where the altitude is validated, and the exact bound there still needs a look against what the tag writer accepts.